The check that tells whether a settings file uses the older layout (its root tag starts with a digit, so the XML reader refuses it) is a private helper buried in the settings-file source, callable only indirectly through readSettingsFile. That makes it awkward to test on its own: every case has to go through the full settings read, with its folder creation, file deletion and rewriting. I want hasOlderRootTag available in the SettingsFile interface alongside readDocument and isAbsoluteFolder, with readSettingsFile behaving exactly as it does now, so the detection rules can be pinned down directly by tests.

Today hasOlderRootTag sits in this file's anonymous namespace, next to settleUserPresetFolder. It reads only the start of the file and returns true when the text begins, ignoring case, with "<" followed by SettingsFile::olderRootTag. The character right after the tag must be one of space, tab, carriage return, line feed, "/" or ">". readSettingsFile calls it only when UntrustedXml::parseFile returns nullptr. A true result marks the file as DocumentKind::older, which leads to deleting the file and reading again. Anything else is treated as DocumentKind::other and left alone. Since the helper has internal linkage, nothing outside this file can reach it.

I want it to become a proper member of SettingsFile, declared in the header with a short comment next to readDocument, createDocument and isAbsoluteFolder. The simplest way is to let the function fall inside the SettingsFile block that this file already opens for isAbsoluteFolder. To do that, I move settleUserPresetFolder and readSettingsFile above it. The anonymous namespace then closes right after settleUserPresetFolder, readSettingsFile follows at file scope, and "namespace SettingsFile {" opens just before hasOlderRootTag. Inside the namespace, the SettingsFile:: qualifier on olderRootTag is redundant, so I drop it. readSettingsFile now calls SettingsFile::hasOlderRootTag, which works even though the definition comes later, because the header declares it. I prefer this to keeping the private helper and adding a public wrapper that forwards to it. A wrapper would leave two names for one rule. I also prefer it to testing only through readSettingsFile, which touches real folders and deletes the file it detects.

Apart from the dropped qualifier, the body of the function does not change, so readSettingsFile keeps its behaviour. The same goes for the DocumentKind branches, the recursive re-read after a successful delete, the fallback to settleUserPresetFolder when deletion fails, and the rewrite when fileSettingsVersion is below currentSettingsVersion. The other helpers in the anonymous namespace, such as readAttributes, still need a look. They must all stay above the new closing brace, since readSettingsFile uses some of them, for example settleDefaultFolders and createFolderIfMissing.

The edge cases worth writing down come from the exact conditions. The length check is strict: the text must be longer than the tag plus one, so a file holding nothing but "<" and the tag, with no following character, is not recognised. A longer tag that only starts with olderRootTag is rejected because of the delimiter check. Matching ignores case. Leading whitespace or an XML declaration before the tag means no match, because the test is startsWithIgnoreCase. Since only the first few kilobytes are read, a huge file still costs little.

A test should check several cases against hasOlderRootTag on files in a temporary folder. It should return true for the tag followed by ">", by "/>", by a space, and by a newline. It should return false for the tag followed by a letter or digit, for an empty file, for a file of just "<" and the tag, and for a well-formed document with some other root. One case should also go through readSettingsFile: a file in the older layout should be deleted and replaced with a freshly written default settings file, showing that the move did not change that path.